When a scene owns its children and its default camera has also been added as an entity, destroying the scene deletes the camera twice and crashes. The entity pass deletes the camera, and then the owned-camera cleanup deletes it again. Destroying a scene should delete every object exactly once, however the default camera is listed. Duplicate checks over long entity lists should also not grow quadratically.

Today `Scene::~Scene` swaps out `entities` and builds a pending list of each non-null entity with its `getLifetime()` token. It finds repeats by scanning the pending list for each entity, which is quadratic. It then deletes each entry whose token has not expired, so repeats and entities already removed by an earlier entity's child deletion are skipped. Only after that, and after `removeScene`, does it delete `defaultCamera` when `ownsCamera` is set, with no lifetime check. If the camera was also in `entities` under `ownsChildren`, or went down as some entity's child, that second delete hits freed memory. I can't ask the camera for its token at that point, because it may already be gone. So I take a weak reference to the camera's lifetime at the very start of the destructor, and delete the camera at the end only while that reference has not expired. This reuses the same token mechanism the entity pass already relies on, rather than a special-case search of `entities` for the camera pointer, and it also covers the camera being deleted as some other entity's child.

While I'm here, I'll replace the linear duplicate scan with an `unordered_set` of seen pointers and keep the pending list in first-seen order. When `ownsCamera` is false, the camera is still never deleted by the scene. A test should build a scene with `ownsChildren` set, add `getDefaultCamera()` as an entity, and then let the scene go out of scope. It should finish with no double free, and the camera should be deleted once.